Saving a new topic set can overwrite an existing file of the same name. Today the only way to write is to replace whatever is at the path. A new file should never take the place of an existing file, folder or dangling link, even one that appears at the last moment. The user should get a clear "file exists" error, and the old contents should stay whole.

Today EscribirArchivo writes the contents to a temporary file beside the destination. The temporary name is the path plus ".tmp" and the pid. It then renames that file over the target, keeping the old file's mode and owner. That rename replaces whatever is there, so creating a file under a name that must be new cannot rely on it. A check with stat before writing would leave a gap before the rename. Instead I'll move the temporary-file writing into a helper both functions share. Then I'll rename with RENAME_NOREPLACE so the kernel refuses an existing name with EEXIST. Where that flag gives EINVAL or ENOSYS, I'll fall back to a hard link, which also fails on an existing name, and then remove the temporary file.

The temporary file must be removed on every failure. Name validation also needs to know how long the suffix is, so I'll declare that length in the header. Here that is 4 characters for ".tmp" plus 10 for the pid. The test should try a regular file, a directory and a dangling symlink, and expect EEXIST for each. It should check that each one is left untouched, that the symlink's target is not created, and that no stray temporary file remains. It should also check that binary contents reach a genuinely new file byte for byte.